After a learned-data import, the "imported N words" message reports every word in the backup's cleaned dictionary. The real outcome can be different. The merge can hide words under tombstones. The engine also trims its dictionary the next time it saves: it drops rarely used words that have been idle for a long time, and cuts a dictionary that is too large. So the user can be told a number of words that were never kept. The import should write only what the engine will keep, and report how many of the backup's words the dictionary actually holds afterwards.

Today the merge module has `mergedDictionary` and `mergedStore`, and the import writes whatever they produce. The import side counts with `wordCount(cleaned)`, which is just the size of the backup's cleaned word map. That count ignores words the merge drops under tombstones. It also ignores the engine's own bounds, which take effect at its next save. Those bounds are: a word with frequency under 3 whose latest activity is more than 30 days old is dropped, and past 10,000 words only the 9,000 with the highest rank stay. The user sees a number that the file soon stops matching.

I want to apply those same bounds to the merged dictionary before it is written, in a new function next to `mergedDictionary`. Then the import writes what actually stays, and the count can be taken from the merged result, as incoming words still present in it. Trimming only in the report would leave the written file disagreeing with the count until the engine saves. The constants have to match the engine's (engine/src/user_dict.h), so I'll note that beside them. Rules for the rule itself:
- A missing `last_used` counts as `now`, the same way the engine's load dates it.
- Activity is the larger of last use and `last_decay`.
- Frequency is clamped to the 32-bit maximum.
- The rank is last use / 3,600 + 100 × frequency.
- Among equal ranks, a stable sort over byte-ordered keys removes the earlier words first.
- The `now > active` check keeps future-dated words from underflowing.

The import has to compute `now` from the wall clock, and it should probably clamp a negative time to zero. The header doc and the result comment change to match. Tests should pin down three things. Tombstoned words are no longer counted. Idle words with low frequency are dropped, while words with 3 uses or no date are kept. With an overfull dictionary, exactly 9,000 words remain. In each case the set of words must match what the engine itself keeps after a load and a save.